The link only declares an instrument lost after several failed exchanges in a row. An instrument whose writes keep failing between good reads never gets there, so the program keeps stalling for the full time-out again and again. Also, closing forgets the loss, so the next search opens the same instrument straight away and the waits start over. Both patterns should stop.

Today Transact calls CountFailure, which bumps m_failuresInRow and sets m_lost at kLostAfterFailures. The counter is cleared as soon as a write goes through, so a pattern where each write fails but the following read answers never builds a run. ResetLoss is also called from EnumerateDevices, OpenDevice and CloseDevice, so the loss does not outlive a close. The counter alone cannot see failures spread out among good exchanges. I'll keep a short history instead: an 8-bit shift register with one bit per exchange, newest lowest. The instrument is lost when std::popcount of that history reaches kLostAfterFailures, and each outcome goes through NoteOutcome. When the loss starts I record its time. A new option, lostHoldMs (default 5000), sets how long EnumerateDevices and OpenDevice refuse the instrument. HoldingLoss ends the loss once the hold has passed but keeps the history, so one more failure makes it lost again. The ResetLoss calls go away.

The existing test should now check that EnumerateDevices returns 0 right after the close. A new test uses lostHoldMs set to 0 and makes only writes fail, alternating with good reads. It checks that the link still ends up lost, and that after the faults are cleared a reopen works and a write succeeds.